The sources no longer share one layout. Here function braces sit on their own line, single-statement loops and if/else bodies are spread over several lines, and one long expression is wrapped at a narrow width. Elsewhere, struct members are indented by two spaces and switch case labels sit flush with the switch. I want every file in one consistent style: attached braces, four-space indentation, short bodies kept on one line, and a wider line limit. Behaviour and output must not change, so later diffs show only real changes and reviews are easier.

This file holds the quantisation and dequantisation routines: the table preparers Jpeg_Qtab_Schnell, Jpeg_Qtab_Genau and Jpeg_Qtab_Praezise, the scalar quantisers and dequantisers, and the SSE2 variants built on the quant_genau_simd and dequant_genau_simd templates. Every function puts its opening brace on a line of its own. The one-statement for loops in Jpeg_Quant_Schnell, Jpeg_Quant_Genau and Jpeg_Dequant_Genau put their body on the next line. The aligned/unaligned store choice inside the templates is a four-line if/else. The one-line wrapper functions such as Jpeg_Quant_Genau_MMX take four lines each. Other files show the same issue in other forms: members of Eingabe, Huff and Bits are indented by two spaces, and the case labels in Jpeg_Prozessor_Aus_CPUID are not indented under their switch.

Nothing here is a bug. The problem is that the layout depends on which file you open, and any editor formatting pass would produce unrelated whitespace churn. I will reformat the whole project in one pass with a single style. Doing it piecemeal would mix layout noise into functional changes for a long time. In this file the style means attached braces, a loop or if/else with a single short statement kept on the same line, and trivial wrappers collapsed onto one line. In Jpeg_Dqtab_Schnell, the long product of tabelle[i] with the three Jpeg_AAN_Faktoren entries gets re-wrapped so the multiplication chain fits on one line and only the added rounding term continues below it.

The main risk is changing meaning by accident, so I have to read the rewrapped expressions carefully. In the Jpeg_Dqtab_Schnell value, the multiplication order must stay exactly as it is, because floating-point products are not associative. Only the line breaks move; no operand and no parenthesis does. The single-line "if (Ausgerichtet) store; else storeu;" form keeps the same branches with no dangling-else ambiguity, because each branch is one statement. The collapsed loops in Jpeg_Quant_Schnell, Jpeg_Quant_Genau and Jpeg_Dequant_Genau keep every cast and shift unchanged. The comments above the functions, including the derivation of r and p for the precise division, stay word for word. The #if JPEG_SIMD block inside Jpeg_Dequant_Schnell and the #else branch at the end must stay where they are, and the formatter must not move preprocessor lines.

A purely mechanical tool could also touch things I want left alone. The trailing comments on struct members in the decoder header get realigned. That is fine, but the comment text must not be rewrapped in a way that changes what it says. The ternary load expressions in the SIMD templates already fit and keep their aligned continuation. I will skip any file where the formatter's output looks worse than a hand layout, rather than adding exceptions everywhere.

Beyond this file, the same pass covers the table and MCU-loop code, the decoder's entropy-input header and the CPUID code. The style settings should be stored in the project so the layout stays stable from now on. Any build or CI step that checks formatting probably needs a look so it uses the same settings.

For verification, the compiled code should not change. Comparing object files before and after, at least for this file, is the most direct check. Beyond that, the existing encoder and decoder tests should pass unchanged, and encoding and decoding reference images with each DCT method and each processor path should produce byte-identical output. The fast dequantiser's multiplier table from Jpeg_Dqtab_Schnell is the one place where a slip in the floating-point expression would show up, so its 64 values and the JPEG_QTAB_SCHMAL flag are worth comparing directly.